Loading a PKCS#11 module checks only the file and its immediate folder, follows links, and then loads the library by name in a separate step, so the file that passed the check need not be the file that gets loaded. The module path should follow the same ownership rules as the rest of the host configuration: absolute, no links, and the file and every folder above it owned by root or this user and writable by nobody else. The library loaded must be the one that was checked. When a module is refused or fails to load, the reason should be reported.

Today AcquireModule rejects a path that is empty or not absolute as moduleUnsafe, returns noModule if access() says the file does not exist, and then calls SafeToLoad. That function runs realpath, stats the resolved file and its parent folder, and accepts a regular file whose owner is root or the effective user and which gives no write permission to group or others. The folder must pass the same test, or be sticky and owned by root or this user. The resolved name is used both as the registry key and as the argument to dlopen.

That leaves three gaps. Links are resolved instead of refused. Folders above the immediate parent are never looked at. And the stat and the dlopen are two separate lookups of the same name, so whatever sits at that name when dlopen runs is what gets loaded. When something fails, the caller gets only noModule or moduleUnsafe, with no hint of which rule was broken, what dlerror said, or what C_Initialize returned.

The host configuration code already has OpenTrustedFile in trust/host_config.h. It applies exactly the path rule I want: no links, and every component owned by root or this user and not writable by others. It hands back a descriptor to the file it checked, and it reports whether the file was missing or refused. I'll reuse it with a size cap (kMaxModuleSize, 1 << 30) rather than improve SafeToLoad, and delete SafeToLoad and OwnedSafely. A missing file maps to noModule and anything else to moduleUnsafe; the reason string goes to NoteFailureDetail. To load exactly that file I dlopen "/proc/self/fd/N". The cost is that the loader remembers a library by the name it was opened under. If the descriptor were closed and its number reused, a later dlopen of another module through the same /proc name could return the first library. So the descriptor is released and stays open for the life of the process. That includes the paths where dlclose runs after a bad C_GetFunctionList or a failed Initialize, because the name may outlive dlclose. Leaking a descriptor per module is a small price, since modules live until exit anyway.

Because links are refused, the path as given is now the identity, so the registry compares known->path to path directly. The lookup moves ahead of any filesystem access: a module already loaded is returned without being opened again. The fork handling inside that loop stays as it is. Two spellings of the same file, such as a doubled slash, would become two registry entries unless OpenTrustedFile rejects them. That still needs a look.

For diagnostics, dlopen failures note the path plus dlerror's text or "not loadable". A missing or unusable C_GetFunctionList notes that the file is not a PKCS#11 module. Initialize notes C_Initialize's code through ReturnName, which the header now declares and which must have a definition. The header comment needs to describe the new path rule and the failure details. The slot code and its tests change in step so that the PIN source leaves the URI, but that is separate from loading.

Tests should cover several cases. A module under a folder that is group-writable two levels up is refused as moduleUnsafe. A link anywhere in the path is refused. A missing file gives noModule with a detail. A file that is not a library gives noModule with dlerror's text. Two different modules loaded one after the other each return their own function list. And a second acquire of the same path returns the same Module without opening the file again.